When I quit the program while another program holds the lock on the settings file and has stopped without letting go, the settings it tries to save at quit (the window position and the rest) cannot be written. I want one clear message telling me what was not saved. The program should stay open until I dismiss it, then exit. The settings file must not be touched while someone else holds its lock.

On quit, Form_Unload moves the window back on screen, builds a platform::SettingsStore from modOstrel::Settings() and saves a series of values, starting with position/left and position/top. Each save takes the settings lock. When another process holds that lock, every save fails. The store probably reports failures through a notifier, so a quit could raise one complaint per value, or lose them with no clear word to the user. My plan is to clear the notifier with setNotifier({}) before these saves, so individual failures are not announced one at a time, and then tell the user once afterwards what was left unsaved. The code that gathers and reports those failures after the saves still needs a look, so that it really produces a single message.

The test has to reproduce the stuck holder for real. It writes a known settings file, starts the program, and runs flock --close on settingsPath() plus ".lock" with sleep 60. After a short pause it SIGSTOPs that process, so the lock stays held and is not released until the test kills the holder; this is why csignal is needed. It then opens the tray menu and chooses Quit. It must pin down that a box appears, that the program is still running while the box is up, and that pressing Return lets it exit within the wait. After killing the holder, the file must still contain the original [size] section, which shows that nothing was written under another process's lock.